The clock window is not kept in step with the clock it shows. The ten-a-second display tick and the once-a-second alarm check run on their own rhythm, not on the clock's own second and tenth-of-a-second boundaries. So when the program starts partway through a second, or the clock is set or jumps, a second can be shown late or judged for alarms before it appears. Both ticks should land just after each boundary of the clock, wherever it has been set. The tests should prove that the display still ticks about ten times a second, and that a run starting inside 23:59:59 alerts exactly once.

The display timer, Timer1, reads the clock once per tick for both labels. Timer3 judges the alarm slots for each second. Their periods are probably fixed intervals counted from whenever they were started, so their phase against the clock's milliseconds is arbitrary. The alarm can then judge a second before Timer1 has shown it, and a start at 23:59:59.000 or a clock that is set back or forward leaves both timers out of phase. The test harness always starts the alarm runs at 23:59:58.000 the day before, so a start inside the last second of the day is never tried.

My plan is to rearm each timer on every tick as a single shot. It waits until a fixed few milliseconds past the next multiple of its period, taken from the clock's current milliseconds. Timer1 uses 100 ms plus 1, and Timer3 uses 1000 ms plus 3, so the alarm judges each second just after it is shown. Timer1 starts Timer3 when Timer3 is not active. Rearming from the clock itself follows any jump or setting, which a free-running period cannot do. Neither timer is rearmed after the form has unloaded, so closing it does not keep the timers alive. The form's header needs the declaration for the new helper.

For the tests, I spy on Timer1's timeout after the form is shown. With the fake time held at 0:00:30.000, each rearm still waits about 100 ms, and at least five ticks must arrive within 1000 ms. That catches a rearm that stalls. In the alarm table, I let a move that is a bare TIME with no sign set the starting time the day before in place of 23:59:58. A new row starts at 23:59:59.000 and expects one alert. The comment describing the moves needs the same wording.